The file window loader checks whether a path is a regular file by asking the operating system directly, so tests cannot give it a fake file system. It should take its answer from the injectable file-system abstraction the rest of the code already uses, defaulting to the real one.

Today `FileWindowLoader::load` relies on `isPlainFile` from the file-kind helper to refuse anything that is not a regular file before it opens the path with QFile. That call goes straight to the OS, so the "not a regular file" branch can only be driven by real devices or FIFOs. I want the loader to hold a `FileSystem&` that defaults to `osFileSystem()`, the same pattern `readSetting` and `writeSetting` use. Existing callers need no edit because the parent stays the first argument. The check becomes `files_.inspect(path)`, and it treats a failed inspect the same as a kind other than `FileKind::Regular`.

The inspect runs on the reading thread, so the reference has to outlive the loader and tolerate calls from another thread. The constructor comment says so. The existence check and the read itself still use QFile. A test should give a fake that reports a non-regular kind or an inspect failure, and confirm that `failed` carries the "通常のファイルではない" reason.